Reading or rewriting a large file takes more memory than it needs to. Today the whole file is copied through an extra buffer on the way in. A replacement also has to be built in memory in full before anything is written to disk. When touched for the first time, big buffers also take many small page faults. Large files should load and save with roughly one file's worth of memory, and with less time lost to faulting.

Today `Platform::atomicReplace` takes a `string_view`. A caller that builds large content therefore has to put it all in one buffer first, and then it is appended to the temporary file in a single call. I'll add an overload that takes a callback receiving the `WritableFile`, so the content can be streamed in pieces. The `string_view` form becomes a thin wrapper over it, and the temporary name, sync, close, rename and cleanup path stay shared. On the read side, `readFile` reserves the file's size but still reads through a 64 KiB stack buffer and appends. Instead it should size the string to `st_size` and read straight into it. If the file grows past that size, it falls back to chunked appends. The final resize to the bytes actually read covers a file that shrank.

For page faults I'll add a static `adviseLargeBuffer` that calls `madvise(MADV_HUGEPAGE)`. It only acts when the buffer is at least twice the 2 MiB huge page size, and it rounds the range inward to whole system pages, since madvise needs page-aligned bounds. It ignores the result on purpose, because it must never fail. It has to be called on the reserved capacity before the resize touches the memory. Tests should pin down that `readFile` returns exact bytes for empty, small and large files and for a file that changes size while being read. They should also check that the callback form of `atomicReplace` writes all pieces, and that a test double's faults still remove the temporary file.